When I Alt+Tab away from the window and back, the menu strip sometimes pops open by itself. The Alt release comes back to the window after the desktop has taken the Tab, and it counts as a lone Alt tap. The strip should open only for an Alt that is pressed and let go on its own while the window keeps the keyboard.

AltTap arms itself on an Alt press. Any other key press disarms it. On the Alt release it reports a tap and disarms. The desktop swallows the Tab of an Alt+Tab, so the window never sees that key to disarm on. When the user comes back, the Alt release arrives with the tap still armed, and the strip opens. The fix is to disarm when the window loses the keyboard. I'll give AltTap a Forget that clears armed_. WindowKeyboard gets a FocusLost that forwards to it. MainInput::Filter calls FocusLost on WindowDeactivate, but only when the event is for the window or its Surface, and it still returns false so the event goes on as before.

I considered a timeout on the tap, but deactivation is the real signal, and a timeout would be fragile. The test should pin down three cases. A plain press and release is a tap, and a second release with no new press is not. A press followed by Forget, then a release, is not a tap. A press followed by Tab and then the Alt release is not a tap.